The undo-command tests reach into the main window by looking up child widgets through their string object names: the list view, the start button, the two status panes and a radio button of the transfer-mode group. A typo or a renamed control is not caught when the tests build. Instead, the lookup returns null and the test crashes rather than failing with a clear message. The undo menu action is also reached through an accessor with an unclear name. The tests should reach these controls through the window's own typed interface, so that such mistakes become build errors.

Today the fixture's `list()` calls `form.findChild<QTreeWidget*>("RzListView1")`. A `status(name)` helper does the same for `QLabel` panes, and `start()` finds `RzToolButton1` by name. The move-mode test selects the transfer mode by finding a `QRadioButton` called `RzRadioGroup3_Item1`. Each call dereferences the result straight away, so a missing or renamed object is a null dereference in the middle of a test, not a failed expectation. The undo action comes from `Utolsfutsvisszavonsa1()`, a name that is hard to read. I want the window to hand out the list, the toolbar buttons, the status panes and the radio group as typed pointers, and the undo action under a readable name. Tests then go through those.

Another option is already present in a sibling test: a `child<T>(name)` template that wraps `findChild` with an `EXPECT_NE`. That turns the crash into a failure, but it still finds the mistake at run time and keeps string names scattered through every test. Typed accessors move the check to compile time. The name-based checks still belong in the main-window test, which already asserts each control's object name, so names stay pinned in one place. The radio button becomes `button(1)` on the group's `QButtonGroup`, which needs the `<QButtonGroup>` include. I still need to check that the group assigns explicit ids matching the item numbering. Otherwise `button(1)` could return null or the wrong item. The `status` helper goes away, and the assertions read the pane text directly.

The run-controller and registration tests use the same lookups and should move to the same accessors at the same time. The assertions themselves stay as they are. The row cells, the "Visszavonva: 1/3" and "Kész" pane texts, and the files on disk must come out identical, which shows the accessors return the same widgets the names used to find.